The drilling list CSV gives each hole's number, centre, row, column and pass, but it does not say what the hole is. Once a tube sheet is edited, with some holes made tie-rods, some plugged and some removed, the shop cannot tell from the list which holes get a tube. The list should add a final kind column that names each hole as a tube, a tie-rod or plugged. Removed holes should not appear at all. A layout with no edits should list every hole as a tube. The list's tests need to follow the new format.

Today's test parser in this file expects the header "no,x,y,row,col,pass" and exactly six fields per line. It fills a Hole with number, row, column, pass and the two coordinates. The empty-layout test expects the bare six-column header followed by CR LF. The formatter is moving to a seventh column named kind. It writes the new header "no,x,y,row,col,pass,kind", appends a kind name to every row, and takes its passes from the built layout's compartments. The existing LayoutResult overload goes through an unedited tube sheet. So these tests will fail against the new output until they learn the new shape.

I'll add a kind string to Hole, fill it from the seventh field, and require seven fields and the new header in ParseList. An unedited layout is where every hole should read "tube". The main ordering test already checks each hole against a tube centre and its pass, so I'll also assert there that the kind is "tube". That pins down the promise that a layout without edits lists only tubes. The header-only test, where Ds of 30 leaves no room for a 25 mm tube, should now expect the seven-column header with CR LF.

I'm keeping kind as a plain string here rather than parsing it into an enum. That way the test checks the exact text a spreadsheet user sees. Edited layouts, with tie-rods, plugged and removed holes, are better covered end to end through the command-line tests. Those run the tie-rod and target-tube options and count tie-rod rows in the CSV. I won't repeat them in this unit test. The number-formatting tests in this file don't touch the column layout and stay as they are.